Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few `if`/`else` pairs are squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the tests and the sources around them brought back to exactly what the formatter produces, so that later changes show only real edits. No behaviour, test data or expected strings should change.

Right now this test file holds hand-wrapped expressions that disagree with the formatter. The unit 7 lesson list in the data function packs several titles per line. The expectation that `SetCourse` rejects a unit with too many lessons is split across two lines, though it fits on one. In the lambda that drives the unit-test passes, `if (passes == 1) gUnitTestReview = 7;` and its `else if` branch each sit on one line. The tables-viewer checks wrap the `QCOMPARE` on `d.dialogText()` in places the formatter would not choose, and the program-folder variant runs one long line. The `xdg-open` script is built with a chain of `.arg(...)` calls, one per line, even though the whole chain fits.

None of these spots is wrong as C++. They are just not what the configured style emits, so the next person who formats the file inherits a noisy diff. Related files are in the same state: the depreciation data rows, `lessonTitled`, the diagnostics report comparisons, `ViewTables`, and `InitDataPath`. The fix therefore covers those sources too, not just this one.

I considered tidying only the lines that visibly overflow. That would still leave the file differing from the formatter's output wherever it prefers joining over wrapping, as with the `SetCourse` line and the `.arg` chain. So the check would still fail. I also considered relaxing the style config to accept what is there now. But the rest of the tree already follows the current settings, and changing them would reflow everything else. Running the formatter over the affected files and keeping its output verbatim is the only approach that leaves nothing to argue about. That includes splitting the short `if`/`else if` bodies onto their own lines, and putting the unit 7 titles one per line.

The care needed is in making sure reflowing changes no tokens. The long dialog-text comparisons concatenate string literals with `tables` and `userCopy`. Moving the break point inside that `+` chain must not alter a literal or drop a `\r\n`. The comma expression `gUnitTestReview = 0, gChapterTestStatus = 3` under the second `else if` must stay a single statement once it moves to its own line, and it does, because only whitespace moves. The `QStringList` literals must keep the same entries in the same order, including the trailing "Unit Test".

Nothing else needs to change. No identifiers, expected messages or test rows are touched, and production code such as `ViewTables` and `InitDataPath` gets the same whitespace-only treatment, so its behaviour is unaffected. I should still check that no other file still differs from the formatter, because a partial pass would leave the same problem elsewhere.

For verification, the meaningful checks are two. The formatter run in check mode over these files should report nothing to change. The existing tests should build and pass unchanged, which confirms the reflow altered no logic. That includes the unit list data, the `AuthoringError` cases, the unit-test review passes, and the tables-viewer dialog texts. No new test is warranted for a layout-only change. What matters is that the current tests keep pinning the exact dialog strings and lesson titles, and that they still pass.